A data set whose constructor refused its group (a group past 16 bits) can still be assigned into a sequence item or a file's tree, and nothing states what that does. Assigning it should fail with -50 and leave the target's existing contents unchanged. Otherwise an invalid set could silently overwrite real data.

The out-of-range test already builds `big` with `FenraDicomDataSet.Constructor(70000)`. It checks that `big` prints as an empty set with nil keys and values, and that `big.errorCode()` is -50. It never checks what happens when that refused set is stored somewhere. I want to pin that down in the same test, where `big`, `seq` and the CT tree `t` are already at hand.

I'll store `big` under group 8 in two places. The first is an item taken from `seq`, which has no group 8, so afterwards `item.errorCode()` should be -50 and `item.value(8)` should stay nil. The second is `t`, which does hold group 8, so `t.errorCode()` should be -50 and a fresh `t.value(8)` should still give modality CT. Covering both cases shows the refused set neither adds an entry nor replaces one. The doc comment above the test gains a sentence saying this. I still need to check that the item and tree setters in the plugin really refuse the set this way, rather than storing an empty group.